Tokenizing a transcription allocates a fresh token vector on every call. In a loop over many texts this repeats allocation work. A caller that already holds a token buffer should be able to have it cleared and refilled, so its capacity gets reused. The existing by-value form should keep working.

Today the free function tokenize builds a Tokenizer. That Tokenizer owns a std::vector<Token> member, and run() moves it out. Every call therefore starts from an empty vector and grows it from scratch. Nearby stages are moving to caller-owned buffers, with collectWordTokens and applySpellingRules now filling or editing vectors in place. So tokenization is the one step in the chain that still hands back a new allocation each time.

I'll make the Tokenizer hold a reference to the caller's vector and clear it in the constructor. run() then returns nothing. I'll add an overload of tokenize that takes the output vector, and reimplement the by-value tokenize on top of that overload so both forms share one path. Clearing matters: a reused buffer must not keep tokens from the previous text. A test should tokenize two different texts into the same vector. It should check that the second result equals what the by-value overload returns for the same text, including an empty string. Callers that want reuse still need to be switched over.